The dark theme test reaches into the main window through its generated form members: Memo1, PageControl1, the TabSheet pages, and findChild lookups on those tab sheets. That ties the test to how the form was laid out, not to what a user sees. It is being moved along with the other GUI tests to the renamed main window. The test should open the window, fill the text area, run a word list and a letter count, and check that each listed control's text still contrasts with its background. The checks themselves should stay as they are.

Right now textContrastsWithItsBackground takes a TForm1 reference from the test window. It fills Memo1, clicks Button5, which it finds by name under TabSheet2, and switches PageControl1 to TabSheet4 to click Button14. Then it switches back to TabSheet2. For the table, the Configure button and the letters list it calls findChild on those tab sheets with a name string. For the status panel it calls findChild<QLabel> for Panel1 on the form. So every lookup goes through form-designer names, and the include still points at app/tform1.h.

The main window header is now app/main_window.h, with MainWindow as the type. The other test files being moved use accessors on the test window for the well-known parts: textArea(), wordListPage(), letterPage(), status(), openButton(). For the controls that live inside a page they use a Child<T>(page, "Name") helper. I'll do the same here so the tests read alike and no longer depend on form member names. The Run button becomes window.listButton(). I could keep raw findChild calls on the new page accessors, but the helper is what the sibling files use. It is also shorter than spelling out the u""_s literal each time. The status label comes from window.status(), which returns a QLabel*, so I declare it as a QLabel pointer and don't need auto.

The window type stays plain Window. This test writes no files, so it doesn't need the variant with a temporary folder that the save and hostile-input tests switch to. I should check that Window exposes listButton(), pages() and the page getters. I should also check that Child fails loudly, not with a null pointer, when a name is missing.

Everything the test compares stays the same. The three-row check after the list run, the page switching order, the grab rectangles and the per-control branches driven by the fetched control name are unchanged. The rows check should still pin down that "alpha beta beta gamma" gives three rows. The letters branch should still require at least one item before grabbing the first row's rect.